When you delete a land use in the land-use form, the confirmation message says how many first-class plots and soil variants will be removed, but it always uses the "участков"/"почвенных разностей" plural. Counts such as 1, 2 or 21 therefore read ungrammatically in Russian. The counts should take the correct Russian noun forms, matching the way plot counts are worded elsewhere in the application.

In tbDeleteZorClick the confirmation is built from a fixed template. It runs "%1 участков по 1 ВР и %2 почвенных разностей", with links.type1Plots and links.soilRows inserted as bare numbers. The genitive plural is hard-coded, so "1 участков" and "2 почвенных разностей" come out wrong. The same problem shows up in the load and unload protocols, which are getting the shared helpers from platform/CountWords.h. Here I use PlotCountWords for the plot count, to match those places, and CountWords with three forms of "почвенная разность" for the soil rows. That puts the whole "number plus noun" phrase into the placeholders. I also switch to the single multi-argument arg() instead of chained calls, because a placeholder can now hold text.

The ternary condition is unchanged. The message is still shown only when either count is non-zero, so a zero count can appear only next to a non-zero one, and the zero must read in the genitive plural, as "0 участков" or "0 почвенных разностей". The file probably needs to include CountWords.h if it doesn't already. A test should pin the forms for 1, 2, 5, 11, 21 and 0 in both positions.